A track's hit does not get the attack and release it asks for. Each sound is built with a 10 ms attack and a 100 ms release. Those times stretch or shrink whenever the recording's sample rate differs from the output rate the plugin runs at. A recording at one rate played out at another ramps in and fades out faster or slower than intended, so the same kit sounds different at different host rates. The attack and release should last their stated seconds at every output rate, whatever rate the recording was made at.

Today makeTrackSound builds a plain juce::SamplerSound, passing attackSeconds 0.01 and releaseSeconds 0.1, and each track's synthesiser plays it with stock juce::SamplerVoice objects. As I understand it, the framework's sampler sound sets its envelope's rates from the source reader's sample rate. The voice then steps that envelope once per output sample. So the seconds given are seconds at the recording's rate, not the output's. When the two rates differ, the ramp is off by the ratio between them.

I don't want to resample or fork the framework's voice. I'll keep juce::SamplerSound and juce::SamplerVoice and correct the envelope the voice reads. A TrackSound subclass will remember the reader's sampleRate and the envelope in seconds: attack and release as given, decay and sustain left at their defaults, matching what the sampler sound sets. Its envelopeAt(outputRate) scales attack, decay and release by outputRate over recordingRate. If either rate isn't positive, it returns the unscaled envelope, which covers a voice whose rate isn't set yet. A TrackVoice overrides startNote. When the sound is a TrackSound, it calls setEnvelopeParameters with envelopeAt(getSampleRate()) before delegating, because the voice reads the sound's envelope as the note starts.

Mutating a shared sound from startNote needs justifying. A sound belongs to one synthesiser, and startNote runs on its render thread under its lock, so no other voice reads the sound concurrently. Every voice on that synthesiser shares one output rate. The override allocates nothing. Sounds that aren't TrackSounds go through untouched. Elsewhere, the MultiOutSynth constructor has to add TrackVoice instead of SamplerVoice, and the doc for makeTrackSound should state the 10 ms and 100 ms times as output seconds.

The test should render a hit at several output rates against a recording of a known rate. It divides the output by the linearly interpolated recording at the voice's read position to recover the envelope, skipping near-silent frames. From that it checks when the envelope first reaches full and last ramps before note-off, and when sound ends after release. Attack near 10 ms and release near 100 ms should hold at every rate.